Numbers written to the xlsx workbook do not always match the values the program computed. Before writing, the writer trims each number and may swap it for a nearby value that prints shorter. For example, 1/3 is saved as 0.333333333333333, which reads back as a different number. The file should hold exactly the amount it was given. Tests should compare numeric values, not digit strings.

Right now Workbook::build sends every number cell and every cached formula result through storedNumber before handing it to worksheet_write_number or worksheet_write_formula_num. storedNumber works in three steps. It cuts the value to 15 significant digits with QByteArray::number. It then prints that cut value and its two nextafter neighbours with "%.16G". Finally it keeps whichever of the three prints shortest. Zero and non-finite values pass through unchanged. The aim was to turn "64.54000000000001" into "64.54". But the method changes the stored double: anything carrying more than 15 significant digits loses them, and the neighbour search can land on a different binary value. The workbook then holds a number the program never had. The cached result of a formula like =A1 is also the rewritten value. A writer should not decide precision. If amounts need whole cents, that rounding belongs where the amounts are calculated. So I am removing storedNumber completely and passing c.number through unchanged, rather than adjusting its cut-off.

The test numbersWithoutBinaryNoise checks exactly the rewriting I am removing, so it goes. The discount test in the export tests also needs changing. It should parse G12 with toDouble and compare against -64.54, not the text "-64.54", because the writer now prints 16 digits. Its DisSum is built in single precision, so it probably only passes if cents are rounded where the discount is computed. That code needs checking. Separately, WholeFile::device gets a wrapper that makes finish() fail on short writes.